Running the level editor or a proof together with --record or --replay is accepted today, yet a tape only holds a game's input. A replayed editor could even save over the player's level. Such combinations should be refused with a clear message and a usage-error exit, and no tape should be written.

In main, after the level-conversion early return, the code goes straight on to mounting the backs folder and handling --prove or --edit. Nothing checks whether a tape is also being recorded or replayed. The editor and the prover work on a level file, not on game input, so a tape has nothing meaningful to hold for them. A replay that drives the editor could end up saving over the player's level. I want to reject the combination right there, before any folder is mounted or level is loaded. The run should print "taltrix: --record and --replay play games, not --edit or --prove" to stderr and return 2.

The check relies on I_Recording and I_Replaying being true from the moment the options are parsed. I_Recording currently tests the recording stream, which probably only opens later. So it has to test recordFile instead, and the header comment should say that both hold from option parsing on. A test should cover --edit with --record, --prove with --record, and --edit with --replay. Each should exit with 2, print the message, and leave no tape.txt behind.